The two places that describe settings text in messages each decide on their own what counts as a control character. That rule should be defined once and shared, so both messages always treat the same characters as unprintable and cannot drift apart.

Right now `named` cuts the piece to 24 characters and swaps any character below 32, or equal to 127, for '?'. It appends "..." if the piece was longer. `digitsOutside` uses the same inline test to decide whether to report the offending character as "character N" or to quote it. The condition is copied in both places. Any later tweak to what is unprintable would have to be made twice, and missing one would make the two messages disagree.

I want one predicate in the `settings` namespace that both call. A static helper local to this file would also remove the duplication, but a namespace-level function can probably serve other settings code too; whether anything else needs it still needs a look. The predicate has to keep today's meaning. NUL, tab and newline are all below 32 and must count. DEL (127) must count. Space (32) must not. Tests should check that `named` shows a tab as '?', and that `digitsOutside` reports a newline as "character 10" and DEL as "character 127" but quotes a space.